A failed operation today reports only a readable sentence, so callers cannot tell apart a locked database, a read-only file, a full disk, corrupt data or data written by a newer program version. Some callers need to react differently to these cases, such as retrying, warning or refusing, without parsing message text.

Right now `Fault` in `common` holds one thing, `message`, a sentence naming the operation, the path or address, and the system's reason. Callers that need to decide something, for example whether to retry because another process holds a lock, or to refuse to open a file written by a newer version, have nothing to go on except that string. Matching on message text would be fragile. So I am adding a small enum, `FaultKind`, with the cases that matter: cannotOpen, locked, readOnly, corrupt, diskFull, newerSchema, and a catch-all `other`. I am storing it beside the message, and the comment says plainly that most callers only show the message.

The kind defaults to `other`, so every existing fault stays valid without change. I am adding constructors for the empty, message-only and kind-plus-message forms. The message-only one is implicit, so code that builds a `Fault` from a string probably keeps compiling. However, brace-initialising the aggregate `Fault{msg}` now goes through that constructor, and any designated-initialiser use would break, so those places still need a look. The code that creates faults should set the right kind where the system's error shows it, for example a busy or locked database, a read-only store or a full disk. A test should check that a default or message-only fault reports `other`, and that a fault built with a kind keeps both the kind and the message.